The scenario runner still carries adapters that accept either of two shapes of system input report: a plain path string, or a collection pointer. The HID class now hands reports in just one form, collection plus Bytes(). Simplify the listener to that single form, and skip reports that arrive without a collection instead of printing them with an empty path.

Right now the listener in RunScenario goes through two templates, PathOf and BytesOf. They use `if constexpr` requires-checks to pick whichever member the SystemInputReport happens to have. With a collection pointer, PathOf falls back to an empty string when the pointer is null, so the printer gets a line with no path. I believe platform::hid::SystemInputReport now exposes only `collection` and `Bytes()`, which makes the first branch of PathOf and the second branch of BytesOf dead. That still needs a quick look in the HID class header. Keeping templates that compile against a type shape that no longer exists only hides mistakes, so I'll remove both helpers and call `report.collection->Path()` and `report.Bytes()` directly.

The real behavioural choice is the null collection. Printing an empty path would put an unattributable line in the scenario output. Returning early drops those reports. That seems right, because the printer keys its output by collection path. A test should check that a report with a collection prints its path, time and bytes exactly as before. It should also check that a report with no collection produces no output at all.